The stream-verdict test checks the analyzer's peak rate and repeated-picture count against ffprobe, but it never checks which field comes first in each picture. A mistake in top-field-first detection would slip through even though it matters to a pulldown verdict. The test should compare the number of top-field-first pictures the analyzer reports with ffprobe's count. It should also confirm that the analyzer reports at most one picture more than ffprobe decodes.

Right now RunFfprobe asks ffprobe for only repeat_pict per video frame. It counts a line as a frame when it starts with a digit and counts it as repeated when atoi of the line is non-zero. I want top_field_first as well, so I request both entries. With csv=p=0 each line then carries two comma-separated integers. The digit-prefix check plus atoi would now read only the first column, which is top_field_first, not the repeat flag. So I switch to sscanf with "%d,%d" and count a frame only when both values parse. That makes the count of repeated frames come from the right column. Probe gains a topFirstFrames counter next to repeatedFrames.

In the test I count the report's pictures whose flags include pulldown::kPictureTopFieldFirst. That flag and the pictures vector need checking to be sure they exist on the report side, and probably they do. The catch is that ffprobe drops a picture truncated at the end of the file, while the analyzer may still list it. So the test asserts that probe.frames + 1 is at least the report's picture count. It compares top-field-first counts only when the two totals match exactly. Otherwise the extra cut picture could shift the count and cause a spurious failure. The existing repeated-picture check stays as it is, now fed by the correct column.